When a long answer is fitted into its box with a smaller type, a wider place, a tooltip and a changed spoken name, that fitting stays behind after the box is emptied, for example by Delete Factors. It also stays after any other change the program makes without user typing. Any text other than the fitted one should bring back the designed type, place, spoken name and no tooltip, so the screen and screen readers do not show or read stale information.

Today setWholeBoxText marks the box with a boolean kFitted flag the first time it runs. It connects only to textEdited to restore the designed font, place and accessible name and to drop the tooltip. textEdited fires only for user typing. When the program clears the box with setText or clear, as Delete Factors probably does, nothing restores the design. The long answer's wider geometry, tooltip and name linger on an empty box. A short number works only because it goes through setWholeBoxText again.

I am switching the connection to textChanged so that programmatic changes count too. textChanged also fires when setWholeBoxText itself sets the long text, so the handler must tell that text apart. I store the fitted text in kFitted and return early when the new text equals it. The connection is made once, guarded by whether the property is valid at all. The test empties a fitted long answer with Ctrl+D and checks that the geometry, font, an empty tooltip and the designed accessible name are restored.